The SQL text embedded in the workspace builder and the other registry and settings code is hard to read and search. The string literals are wrapped wherever the line width ran out, so column lists such as "ENTITYID, NAME, DATATYPE" and subqueries get split mid-list or mid-clause. Reviewers cannot see a statement's shape at a glance, and searching for a full column list or clause fails. Please re-wrap these statements so they break at natural SQL boundaries: the column list, VALUES, WHERE, AND, a whole subquery, ORDER BY. The SQL sent to the database must stay exactly the same.

In this file, two statements are wrapped badly. InsertControlRecord builds the INSERT into [OWNER].REGISTRY with the column list split after "NAME, ", so DATATYPE lands on the next fragment in front of VALUES. CreateMissingWorkspaces builds the SELECT over PEOPLE and REGISTRY with its NOT IN subquery spread over four fragments. Those breaks fall at "SELECT C.ENTITYID", then "FROM … W", then "WHERE … AND %3". The SQL is correct. The problem is only layout, because each break falls where the column limit happened to be.

I want each fragment to be a meaningful unit. The whole column list stays together with its closing parenthesis, and VALUES starts a new fragment. For the SELECT, the WHERE clause with %1 and %2 is one fragment, the entire NOT IN subquery is another, and ORDER BY is its own. The subquery fragment runs past the usual line width. I accept that on purpose, because an unbroken subquery is easier to read and grep than one chopped at arbitrary words. I also move the literal onto its own line after QStringLiteral( so the fragments line up. The same treatment goes to the sibling files that build REGISTRY inserts and updates, the PEOPLEGROUPS and MATTER lookups, and the TREL_SETTINGS insert, so the codebase stays consistent.

The main risk is changing the query by accident while moving text between adjacent literals. I have to check that every fragment boundary keeps exactly one space. For example, "AND %2 " must be followed by "AND P.SYSTEM_ID", and "NAME, DATATYPE) " by "VALUES(". Nothing may be dropped or doubled. The placeholders %1 to %4 must keep their order so the .arg calls still bind the same values: the control-record conditions, the library users condition, and DataIs for the workspace. The .arg chains themselves stay as they are.

A test should compare the assembled string before and after for each statement, with representative arguments. The strings should be byte-for-byte equal. Running the workspace creation pass against a test library should also still create the same control records and workspaces.